The render test file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The `protected:` label in the test fixture sits at the wrong indent. A one-line helper puts its body on the same line as its signature. Running the formatter over the file would rewrite it, which adds noise to any later change that touches it. The file should match the house style exactly, and no test should change in meaning: the same cases, the same arguments, the same expected messages.

The file holds the rendering tests. A `RenderTest` fixture creates a temporary folder and has helpers that run the renderer and read PNGs back through `stbi_load`. The tests check the forward marker, panorama round trips, fisheye projection of a panorama, float output, and a table of bad-input cases. The tests themselves are fine. The issue is layout. Probably while this area is being edited alongside the image-writing work elsewhere, the file stands out as not formatter-clean. The `protected:` label is flush left rather than given the small offset the style uses. `isForwardMarker` is written on a single line. A handful of statements are longer than the limit the other code respects.

The cause is simply that these lines do not match what the formatter produces. So the fix is to produce exactly what the formatter would produce and nothing else. I could hand-wrap lines to whatever looks nicest. I could also reflow the whole file, or rename things while I am here. Either choice would make the next formatter run disagree again, or would mix real edits into a cosmetic one. Keeping the result identical to the tool's output means the check stays quiet from now on.

The lines involved are a known set. The `stbi_load` call in `read` breaks after the assignment. `isForwardMarker` gets a normal braced body across three lines. Three `ASSERT_EQ`/`ASSERT_NE` calls move their trailing expected value (`0` or status) onto a continuation line: the panorama render and the `stbi_write_png` calls that write `in.png` and `pano.png`. The two `std::ofstream` writes of `version.decl` and `broken.decl` break before the `<<`. Two entries in the bad-input `Case` table are too long: "missing export" and "version mismatch". In those, the name stays first, and the expected text drops to an aligned continuation line, with the argument string also dropping in "missing export".

The edge cases are about not changing meaning while moving text. String literals must not be split or joined differently, since the declaration contents and the expected error fragments are compared against real output. This applies to "version 1, but its declaration says version 2" and "does not export". The concatenation that builds the library and declarations arguments from `testHost` and `binFolder()` has to keep its order and spacing, including the leading spaces inside " --declarations ". Breaking the `ofstream` statements before `<<` is harmless because the temporary stream still lives for the whole full expression. In the braced `Case` initialisers, I must make sure wrapping does not change which field each string lands in.

Nothing else should need to change for this file. Whether other test or source files have the same problems still needs a look, and probably the formatter should be run across the tree. The image-writing changes elsewhere change `writeFile` to take a thread count and add an optional libpng path. Those are behaviour changes that belong with their own tests, not with this reformat. I will keep this file purely cosmetic so it reviews as such.

No new test is needed. What pins this down is that the existing suite behaves exactly as before. Every `RenderTest` case should still run with the same commands and compare against the same fragments. The forward-marker, panorama mirror, dome horizon, float output and bad-input table checks should keep passing. A second formatter run over the file should leave it unchanged.